In the tick-grid windows the grid is sized for the header and seven data rows only. When the columns are wider than the grid, a horizontal scroll bar appears and covers the last row. Resizing the window can make the bar appear or go away, but the grid's height never follows. The grid should always show its full seven rows, with the select-all label and the tick boxes placed to match, both at load and after every resize. The year-listing windows also need one shared condition frame: year caption, year spinner and record count, with the load-time and later count wording.

Today `LayoutAtLoad` sets the selection column's width and resizes `flex` to 8 × `RowHeightTw(0)` + 56 twips. It probably also places `Label1` and the boxes after that. `FitToWindowWidth` changes only the width and then calls `fitContainer`. Nothing in either path allows for the horizontal scroll bar. Qt draws that bar inside the table's frame and shrinks the viewport to make room, so once the columns overflow it takes the space of the seventh data row. Since the width changes on every resize, whether the bar shows can change too, and the height has to be worked out again each time, not only at load.

I'll move the height logic into a private `fitHeight`, which both paths call. It estimates the width the table needs: the vertical header's width, plus `horizontalHeader()->length()`, plus twice `frameWidth()`. If that is greater than `flex->width()`, it adds the style's `PM_ScrollBarExtent`. I could ask `horizontalScrollBar()->isVisible()` instead, but right after a resize, and before layout has run, that answer can be stale. I could also force the bar always on, but that would waste a strip on narrow tables. Computing the need from the header geometry is deterministic. The comparison is strict, so columns that exactly fill the grid get no extra height. The rest of the old load sequence moves into `fitHeight`: `Label1` 10 twips under the grid, then `fitContainer`, then `placeBoxes`. That means a resize now repositions the boxes as well, which is right, because the height they depend on may have changed.

Separately, I'm adding a shared frame for the one-year windows, titled " 条件设定 " and placed at the given left and top with size 4335×1215 twips. It holds `Label3` with the caller's caption, a `YearSpinner`, and `lblRecords1`. `ShowCountAtLoad` writes "共有" plus the number, and `ShowCount` writes "库中共有 " plus the number, each followed by " 条记录符合条件". The windows that build this frame by hand probably need to switch to it, and their wording should be checked against these two texts. The header gets the declarations and a comment update.

A test should set column widths just over and just under the grid width. It should check that the height differs by exactly the scroll bar extent, and that `Label1` stays 10 twips below the grid. Widening through `FitToWindowWidth` should shrink the grid back to its base height and move the label and boxes with it.